Converting an OpenDocument text from one Tibetan encoding to another on the command line (for example .odt to .odt, or .fodt to .fodt) still depends on LibreOffice. Word-to-Word conversion already happens inside the package itself. OpenDocument text should be handled the same way, keeping every other part untouched, so that it works without LibreOffice and loses nothing in a round trip.

Today runConvert treats a conversion as in-package work only when both names pass isDocxName. Everything else, including .odt and .fodt, goes down the other routes, which probably means going through LibreOffice and rebuilding the document. I want OpenDocument pairs to take the same in-package branch. I compute three flags: word, odt and fodt. Each one requires the input and output to be the same kind, so an odt-to-docx pair still falls through to the old path. Then I dispatch to convertDocx, convertOdt or convertFodt. All three return the shared docx::Outcome, so the stats, changedParts and error handling after the branch stay as they are.

In the CLI test WordToWordInThePackage, I loop the existing HIMA-to-BZD check over ".docx" and ".odt" using the lo-hima files. For each I assert a zero exit and an output that starts with "PK", and I widen the comment to mention OpenDocument. The broken-package and wrong-encoding refusals stay Word-only here. The detailed checks that OpenDocument output is byte-preserving, and the fuzzer's rule that a refusal writes nothing, belong in the converter's own tests.